The bound we use for how far a difference of two resident-memory readings (a peak less what was resident before) can be off is too loose on newer kernels. It always assumes that both readings carry the kernel's per-CPU counting error. Since Linux 6.16, however, VmRSS is read exactly, so only the peak's error remains. The overly wide bound lets the peak tests and the benchmark comparisons accept allocations that are clearly the wrong size. The error bound should match what the running kernel actually does, and it should stay safe on older kernels.

ResidentDifferenceErrorKiB currently multiplies one batch of pages by three counters and by the CPUs the process ran on. It then multiplies by a fixed kReadings of 2, because both the peak and the earlier VmRSS reading are totals that can lag by each CPU's unfolded parts. On kernels since 6.16, VmRSS sums the per-CPU parts and is exact. The high-water mark, though, is still the total at one moment. So only one reading's error should count there, and the constant has to become a runtime choice. The other counting terms (batch of at least 32 pages or twice the online CPUs, page size, three counters) stay as they are.

I decide by calling uname and parsing major.minor from the release string with sscanf. The reading counts as exact only for 6.16 or later. If uname fails or the string does not parse, I return false and fall back to two readings, which keeps the bound conservative. I also want the comment to say why all three counters count and not just anonymous pages: whatever the file counter held back at load time stays held back. I want it to note the limit of the bound as well. Reclaim by a kernel thread counts pages on that thread's CPU, and that is excluded on the assumption that no benchmark runs close enough to the machine's memory for reclaim to happen. Probing features is an alternative to checking the version, but I don't see a cheaper reliable probe, so I check the version.

Elsewhere, the peak test drops its 5% slack in favour of this error plus a small allowance for pages beside the block. The count-table driver pins both sides to one CPU so the bound stays tight. A test should check that 8 MiB reads within the error plus the beside-the-block allowance, and that 6.9 or 9 MiB would not pass as 8.